Startup under Wine is slow because the window builds work nobody needs yet. Before it first appears, it makes the tooltip with every control's tip and the slider's hand pointer, and each of these costs server round trips. The window should show sooner, with tips and the slider pointer still working as before.

Right now ControlSet::Create makes the tooltip window, gives it to every subclassed control and picture box, and adds each row's tip before the window is ever shown. MainWindow::onCreate also builds the slider cursor from an icon. Under Wine each of these goes through server round trips, and none of it can be seen until the pointer rests on a control or moves over the slider, which starts hidden. My plan is to post a private message, kMsgCreateTooltip, at the end of Window::createParts. It is handled only once the message loop runs, so after creation, showing and the first paint. On that message ControlSet::CreateTooltip builds the tooltip and its tips.

This has some knock-on work. Subclass can no longer take a tooltip, so a separate SetRelayTooltip has to set it later. That function must ignore controls that are not subclassed. ControlSet has to remember parent_. CreateTooltip must run only once, and Tooltip() must create the tooltip on demand in case someone asks before the message arrives. The slider cursor is made the first time CursorOver is called for Slider1, and onDpiChanged only clears it. A test should check three things: tips show after startup, asking for the tooltip early still works, and the cursor matches the DPI after a DPI change.